When the data file sits in a shared folder, a save can overwrite changes another computer made after this window last read the file. Start-up cleanup of leftover temporary files also sweeps every temp file in that folder, not just ours. And on network mounts that cache data locally, other computers' changes can show up late without the user ever being told. Saves should notice a changed file in time, cleanup should stay within our own file, and users should be warned about such shares.

Today `ReplaceFileAtomically` writes the new bytes to a temporary file, fsyncs and closes it. If `keepOldAs` is given it then keeps the old file aside, as a hard link or copy, and renames the new one into place. Nothing lets the caller take one last look at the old file just before that happens, so a change made by another computer in the meantime is lost. I'll add an optional `beforeRename` callback rather than having this helper take a digest. That keeps it generic, and the caller can compare contents and signature itself (the store's `CompareFile` can report a `FileSignature` now). The call has to come after the temp file is complete but before the old file is kept aside. Making a hard link changes the old inode's change time, which would spoil the caller's signature check. A false answer must be handled like any other failure: false is returned, the old file is left as it was and nothing is kept aside. I still need to check that the temp file is cleaned up on that path.

`RemoveStaleTempFiles` takes an optional file name. The temp prefix is built as "." plus that name plus `kTempMark`, and `IsTempFileName` must still match. An empty name gives an empty prefix, so current callers behave as before. `OnCachingFileSystem` checks statfs for the FUSE magic, which is Linux-specific. Tests should pin down several things. A refusing callback returns false, leaves the old file intact and creates no `keepOldAs`. The callback runs only once the new file is complete. Filtered cleanup spares temp files belonging to other names, while unfiltered cleanup keeps its old behaviour.